The C++ sources and tests are not formatted consistently. Several files list the header under test first, ahead of gtest and the standard headers, and some lines run well past the width the project wants. The usual cases are long brace-initialised literal lists, long EXPECT_THROW calls, and one-line function bodies. I want the code brought in line with a single consistent style: a uniform include order and a narrower line width. Diffs and reviews stay readable when everyone's editor produces the same layout.

The Uuid test file opens with the include for platform/Uuid.hpp, then a blank line, then gtest, set and unordered_set. The AcceptsOnlyThe36CharacterForm loop packs its initializer list of bad UUID strings onto lines that are hanging-indented under the opening brace, and those lines are long. The Json test file and the Json decoding helpers have the same two habits. There, reqString, reqBool, reqUuid and missing are each written as a single line.

The wanted layout matches what an automated formatter would produce with a narrower column limit. It would also group includes so that the project header comes after the system and third-party ones. So here I move platform/Uuid.hpp below the standard headers as its own block. I also break the for-range so the braced list starts on its own line with a fixed indent, and I rewrap the strings inside it. I keep the order of the strings and every character in them exactly as they are, because each literal is a specific malformed case: empty, too short, too long, braced, hyphen-free, bad hex digit, wrong separator, misplaced hyphen, leading space. Reflowing the list can't be allowed to merge, drop or change any of them. I reformat by hand-matching the style rather than changing any logic, so the test's behaviour does not change.

The other test and source files get the same treatment so the whole tree agrees. That means splitting one-line bodies and wrapping long EXPECT_THROW arguments. A formatter config file probably needs to go in as well, but that still needs a look. To verify, I confirm the tests still compile and pass unchanged. Rerunning the formatter should then produce no further edits.